Closing the main window ends the program abruptly. It does not stop a reading that is in progress, and it does not finish a recording's files. If an announcement was queued before the program quit, it can still be spoken after the goodbye, and it can delay the exit. Commands from menus or from the file browser lists can also still run while the program is shutting down. Closing the window should stop reading and finish recordings the same way Exit does, then say nothing more and end without saving anything unconfirmed.

Today Unload only removes the menu hook, and closeEvent calls it and accepts. Reading and recording are not wound down on that path. In Timer1Tick, a pending special speech is checked before quitting. So a queued announcement is spoken, and the tick returns before it reaches window.Quit(). That means an announcement can be said after the goodbye, and the quit is pushed to a later tick. Separately, MenuCommand and the BrowserLists callback keep dispatching commands right up to the end.

I want one idempotent wind-up step that stops the reader and finishes the recorder. I'll guard it with an `ending` flag so it runs only once. FileExit will call it after the system speech, and Unload will call it and then set quitting. I'm not copying FileExit's cleanup into Unload, because closing is meant to be silent and unsaved. It should only share the part that must not be lost, which is finishing the recording's files. In Timer1Tick, quitting goes first and clears specialSpeechPending, so nothing is spoken and nothing blocks Quit. MenuCommand returns early once `ending` is set. The window's BrowserLists provider returns nullptr in the same state, so list events reach no command either. StopForEnding and FinishForEnding on the reader and recorder still need writing or checking. They must be safe to call whether or not anything is active.

Tests should cover several things. Closing during a reading stops it. Closing during a recording leaves its files finished. A special speech queued after ending is never spoken, and Quit still happens on the next tick. Menu and list commands are ignored once ending is set. Calling WindUp twice, for example Exit followed by a close, does the work only once.